The editor screen tests keep their files in a plain temporary folder, but the app now only treats files inside the library as holding the user's text, so these tests no longer match real use. They also cannot press the tool bar's Export or Statistics items, which carry no tag.

Today the fixture's folder_ is a default QTemporaryDir, so every file the editor opens in these tests sits in the system temporary area, outside ns::Container::documentsPath(). Alongside this, the unsaved-text notice probably names only side files under the library, and the side-file bookkeeping is moving to allow several side files per path. Tests that write outside the library would then exercise a path the app no longer serves. The fix is to create the folder from a template under documentsPath() with an "editorXXXXXX" pattern, as the sibling editor fixture does. It still gets a unique name and is removed afterwards, and it needs the Container header. A later check is whether each test still cleans up what it leaves in the library.

tapToolBarItem(qint64 tag) finds items by tag. Export and Statistics have none, so I add a helper that finds the item by its caption instead. Its matching should be exact, so that one caption does not also hit a similar one. Tests should show that tapping "Export" or "Statistics" by caption opens the right screen. They should also show that files created in the fixture's folder resolve inside the library.